Three faults in producing field sheet documents. First, a sheet whose GBBOGEN column is empty is reported as "no template for key", or "no matching template for sheet …" when the document is opened. That message sends users looking for a missing template when the real problem is the empty sheet type. Second, if the type folder inside the output folder cannot be created, for example because the folder is read-only, there is no clear German message naming the folder and the reason. Third, umlaut repair skips DOS-decoded "ä"/"ö" at the start of a word, so texts like "„hnlich" or "”stlich" stay broken.

Today `TemplateProblem` and `OpenWordDokument` treat every key the template table does not know in the same way. A sheet with an empty GBBOGEN produces either an empty key or the bare "-Report" key, and the message becomes "Zu dem Schlüssel  existiert kein Template." or "Zu dem Geländebogen 123001000011 existiert kein passendes Template." Both are misleading. I'll keep the lookup as it is and only split the message when the lookup fails. If the key is empty or exactly "-Report", the template check returns a fixed sentence saying the sheet has no sheet type because GBBOGEN is empty. The open log says "Der Geländebogen <code> hat keinen Bogentyp.", using `name.substr(0, offset)` so that only the code part appears. Any other unknown key, "Q-Report" for instance, keeps the old wording. The return value stays 101.

For the type folder, the present code calls `fs::create_directory`, which throws on failure. Whatever catch sits further down probably reports the library's English exception text, not a German reason tied to the folder. I'll create the folder myself with `mkdir(target, 0777)` so that the user's umask decides the rights, as for any new folder. EEXIST counts as success, since another worker may create the same folder at the same moment. Any other errno goes through `refuse` with "der Ordner … kann nicht angelegt werden: " plus `base::fileErrorText(errno)`, and the call returns 101 before any work is done. That needs `<cerrno>` and the atomic_write header that provides `fileErrorText`. The later `isOwnTypeFolder` check stays where it is, so a folder that is linked outside the output folder is still refused.

The umlaut repair currently lists its seven letters inline. When the stored form is one of the typographic quotes („ ” “), it replaces the form only if the character before it is a letter, which `followsLetter` decides. That guess was meant to protect genuine quotation marks. It fails for umlauts at the start of a word, and "Ähnlich"-type words are common. Whether the table's texts were decoded wrongly is now decided by the reader, which detects U+FFFD and C1 controls. So probably the dictionary is only applied to texts that really are wrongly decoded, and a blanket replacement is correct there. I'll drop the quote special case and `followsLetter` with it, and loop over `data::kUmlautLetters`. The same list appears to drive the row count check of the umlaut table elsewhere, so the two cannot drift apart.

Edge cases: an empty stored form is still skipped, so an entry like "ß" → "" changes nothing. After a replacement the scan resumes past the inserted letter, so a replacement can never be matched again. A real „quote“ in a text that is decoded correctly would now be changed, and that is acceptable only if callers apply the dictionary selectively. I should check the callers to confirm that they do.

Tests should pin down several things. Opening "123001000011" must log the new no-type line. `TemplateProblem` must return the GBBOGEN sentence for both "" and "-Report", and the old sentence for "Q-Report". With a read-only output folder, opening must return 101 and record exactly one message ending in "kann nicht angelegt werden: keine Schreibberechtigung.". That test has to be skipped where permissions do not bind, for example when running as root. For `CorrectUmlaute`, a text with every DOS form at the start of a word and inside a word must come out fully repaired, and a null dictionary must still return 101.